The "clear all selections" command does nothing today. The confirmation panel opens, but its OK button is not wired up, and the resume dialog for an unfinished task has no way to clear either. Users need a way to release every selected book across the flagged collections. The window must stay responsive while this runs, it must show which collection is being cleared, and it must report any collections that kept their selections.

Right now the presenter handles single selections and interval selections, and it runs interval counts in the background through intervalCounter_. Nothing releases everything at once. Clearing across all flagged collections can be slow, so I want it on a worker thread using QtConcurrent::run with its own db::Connection built from connectionString_. Sharing catalogue_ would mean touching one connection from two threads. The presenter gets clearAllSelections(), isClearing(), waitForClearing(), a QFuture<void> clearing_ member, and two signals: clearingCollection for progress and selectionsCleared, which carries the failed table names. The worker posts both back with queued invokeMethod calls, so the signals fire on the GUI thread. clearingFinished then sets the counter to 0 on full success. Otherwise it recounts from the catalogue, because the catalogue is the truth.

Before the worker starts, the current list has to go away. I invalidate pending counts and wait for the counter to go idle so no stale caption lands later, then close listQuery_ and reset the pager. A second request while one is running is ignored. At shutdown, both the presenter's destructor and the form's destructor must wait for the clearing and flush posted events to this object. Otherwise a queued call could reach a destroyed object. On the form side, Button15 gets wired up and a clearingStarted signal lets the search window drop its results. Tests should pin down three things: the counter ends at zero after a full clear, failedTables is reported and the counter is recounted on partial failure, and a thrown error arrives prefixed in the final signal.